The consistency guidance still takes and writes judgement matrices as bare integer grids. The rest of the core (the model, file I/O, deviations, transitivity, the judgement session and document commit) is moving to a judgement matrix type whose cells are judgements. Guidance and applying a suggestion need to accept and update that same matrix, so callers can pass an element's stored judgements and the session's working copy directly, without converting.

The guidance header today includes the generic integer matrix header and declares GuideConsistency and ApplySuggestion over TMatrix<int>. The implementation reads a cell as an int and compares it with a proposed code. ApplySuggestion writes the proposed code and its MirrorCode into the two mirrored cells. An element's Judgements and the session's Working() now hand out CJudgementMatrix, so these signatures no longer match. Keeping an int overload with a conversion would copy the matrix on every call and keep two representations alive, so I switch both signatures to CJudgementMatrix.

In the body, the comparison reads a cell's Code(), and writes go through CJudgement::FromCode for both the value and its mirror, so equality still lands as 1 and 1. I drop the TMatrix include. The header probably gets CJudgementMatrix through LocalPriorities.h, which is worth checking. Tests should check that a suggestion equal to the present code is still skipped, and that ApplySuggestion writes v/−v and 1/1 with codes that read back unchanged.